Parameters::Parse and AddressList::Parse each carry their own copy of the same loop for reading separator-delimited items. Any fix to trailing or doubled separator handling must be made twice and can drift. Both parsers should share one list-scanning routine and keep today's accept/reject behaviour.

Today Parameters::Parse walks the text from position 0. For each item it calls Parameter::Scan and stores the result in table_. It stops cleanly at end of text and otherwise requires kSeparator followed by at least one more character. AddressList::Parse does the same with Address::Scan, kSemicolon and items_.Append. Empty text gives an empty, successful result, and the output is swapped in only on success. The only parts that differ are the separator, which Scan is called and what happens to each scanned item. So I want a shared helper in the internal namespace, taking the text, the separator and a callback that receives the position by reference and returns whether the item scanned. A template over the item type would also work, but it would have to hide the difference between Store and Append. A callback keeps that choice at the call site.

The helper has to keep the existing rules exactly: a trailing separator fails, a wrong character after an item fails, and empty text succeeds. Each parser also still has to swap its result into the output only when the scan succeeds. Tests should pin down, for both parsers: empty input, a single item, several items, a trailing separator, two separators in a row, and a stray character. They should also check that the output is left unchanged when parsing fails.